The command-line report tool writes one report for one period. It has no way to show that report's numbers beside the same report for earlier periods. That makes it hard to notice when a figure jumps or drops from one period to the next. I want a `trend` command that writes a report together with its history, with a user-chosen number of earlier periods (`--history N`). The output should be available as JSON, CSV, XLSX or PDF. I also want `batch` to be able to add one such trend per report (`--trend`), so a monthly run can produce these checks alongside its usual files.

At the moment the parsed `Command` can be Help, Version, Report, Convert, Check or Batch. A report request holds the dates, the doctor choice, the area, the database and the output, plus `--check`, `--cell` and `--allow-empty`. Nothing in it asks for earlier periods. The trend computation itself is described as living in engine/trendrun.h, so on the command-line side the missing pieces are a way to ask for a trend and somewhere in `Command` to hold what was asked.

I add a `Trend` kind instead of bolting a flag onto `Report`. A trend writes a different kind of file, so its set of allowed formats (`TrendFormat`) differs from a report's, and its output check is different too. The request options are still the same as a report's, which lets the report parsing be reused. `Command` gains `trendFormat`, which defaults to `TrendFormat::Json`; `history`, which defaults to `trend::kDefaultHistory`; and `trends`, used only by Batch. The new `--history` option's help text says the accepted range is 1 to 60 with a default of 12. Parsing should reject values outside that range as a usage error. The output suffix must map to a `TrendFormat`, and anything else should be rejected too.

Option ownership gets more involved. `foreignOption` has been a report-versus-batch switch, and it becomes a three-way `Verb`. The intended rules are that `--history` belongs to `trend` and to `batch`, `--trend` belongs only to `batch`, and `--cell` stays with plain reports. It is still to be decided whether `batch --history` without `--trend` is a usage error; I lean towards yes.

On the batch side, `BatchRequest` gets `trends` and `history`. The trend files are named "<from>_<to>_<report>-trend.<ext>", and they are written in every requested format that has a trend equivalent, falling back to JSON when none of them does. These trend files must also be counted in `planned`.

Tests should pin down:
- that `trend` parses to the `Trend` kind with its defaults;
- that `--history` 0 and 61 are refused;
- that a bad output suffix is refused;
- which options count as foreign for each verb;
- the batch trend file names and the planned count.